When a user opens a container file such as a Matroska file instead of a raw AC3 stream, the dialog gives no useful explanation. It should say what kind of file it is and tell the user to extract the audio track first.

CMainDialog::FinishOpen switches on the engine's OpenError and shows a fixed MessageBox for each case but Cancelled, such as "Unknown AC3 format!" or "The file is not an AC3 or E-AC3 stream!". Cancelled returns silently. The engine probably now detects container formats and reports them as OpenError::Container, with the kind in opened.container. The dialog has no case for that yet, so the user gets no fitting message. I am adding that case, and it has to return before the durationTicks check like the others.

I could hardcode one string per container here. Instead I build the message in a small anonymous-namespace helper from engine::ContainerPhrase and engine::ContainerHint. That way the naming and the extraction advice stay in the engine, and new container kinds need no dialog change. Those engine functions still need checking so the sentence reads correctly, for example "a Matroska file" and "extract its audio track first (for example with mkvextract)". A test should check the text built for each ContainerKind.